The About window's "Na Internetu" link leads to the local readme.htm next to the program, not to a real web page. Its accessible name also reads "readme.htm". The link should point at the program's homepage, and both the visible text and the screen-reader name should show that address. The window should also appear centred when it opens, like the other dialogs. The link label's object name "Label6" says nothing and should be replaced with a meaningful one.

Right now productPage() builds a path to readme.htm inside Core::defaultAppDir(), and the comment above it says the program has no web site of its own. The link label hard-codes "readme.htm" as its text and as part of its accessible name, so the text and the target are kept separately. I'm going to make productPage() return the homepage from the DRMLIK_HOMEPAGE define, through QStringLiteral. Then I'll build the label text and the accessible name from productPage(), so the three can't drift apart. The outdated comment goes. DRMLIK_HOMEPAGE has to be defined at build time. It probably belongs next to the version define in DrmlikVersion.h or in the build configuration, and I still need to check where. Once nothing uses the QDir call here, that include and the defaultAppDir dependency may be unused, which also needs a look. Whatever opens the link on click or keypress probably calls productPage() already, so it picks up the new target unchanged, but I should confirm that. The label gets the object name homepageLink, matching the clearer names in the other dialogs.

For placement, I'll call centreWhenShown(this) from Placement.h, the same call the settings dialog and program browser are getting. A test should check that the link text equals productPage(), that the accessible name is "Na Internetu : " followed by that text, and that the window is centred when shown.